The Dyq review-import benchmark compares the full import of 100,000 entry-file lines with a bare prepared INSERT of only the ledger rows. The real import also records each booked line as a source, so the baseline is cheaper than the true minimum work and the 2x goal is judged against the wrong floor. The baseline should also write one source record per file line, of the entry-file kind, keyed the way the import keys them. The goal and its label should name this floor.

Right now BM_BareInsert calls bench::InsercaoCrua with only the row count and stores the time in Crua(). main then checks Estrada()[100000] / Crua()[100000] against 2.0 under the label "in-memory review, 100,000 lines / bare insert". The road being measured writes ledger rows plus a record for every line it books, so the ratio charges the road for work the baseline never does. The goal is therefore stricter than intended, and it does not say what it actually compares.

The shared support gains a description of the sources to write: a count, a type and a key maker. It includes ChaveLinhaArquivo for entry-file lines and a bare prepared INSERT into TINTEGRACAO_FONTE_LANCADA. Here I pass the ledger table "VZEL_EMPRESAS_TLAN", an empty second argument, and sources of count state.range(0), of kind vyn::TTipoFonte::ArquivoLancamentos, keyed by bench::ChaveLinhaArquivo. That needs framework/livros/livros.h for the enum. I am widening the floor rather than subtracting the source-writing time from the road's measurement, because the road's timing should stay end to end.

The 2.0 target stays. Only the label gains "with sources", and the header comment now describes the floor. The staged client-folder bench uses the same entry-file kind and key. The statement review bench uses LinhaExtratoBanco and ChaveItemDyq, and its goal drops from 4x to 3x, so the benchmarks stay consistent. I still need to confirm that ChaveLinhaArquivo's key shape matches what the Dyq task really writes, so that index and varchar costs are comparable.